Programs running on an X11 display are invisible to screen readers because they never join the desktop's accessibility bus. They should join it, but without slowing start-up: the first window has to appear before any bus connection is attempted, and connecting must never hold the program up.

RunOnDisplay creates the X11 driver and calls InitWindowSystem. It then runs the program's start-up code, deletes Application and calls ShutdownWindowSystem, but it never joins the accessibility bus. A desktop session leaves the bus address in the AT_SPI_BUS property on the root window. The driver layer can read it through X11RootWindowString, which returns "" when the property is missing or is not text. I build a TAccessibilityBridge that looks the address up lazily through a lambda capturing the Driver pointer. I do not start it inline, which would block start-up on the bus. I queue Start with Application->RunWhenIdle, so it runs once the queue first goes empty, after the first frame is painted. This is guarded because Application may be null.

Teardown order matters. Application holds a raw listener pointer that must be gone or outlive it. So the bridge is reset after deleting Application and before ShutdownWindowSystem, while the driver behind the captured pointer still exists. I should check that the bridge sets and clears the listener itself. Tests should pin down two things: Start runs only after the first idle, and a missing AT_SPI_BUS leaves the program working normally.